Writing the translated copies has three gaps. A source file edited after it was parsed still gets its replacements applied, but at offsets that no longer match its contents. The copy does not keep the input's permissions. EUC-JP conversion runs as a second pass that rewrites outputs already written. The same-file check also lives in this file alone. Each write should refuse an input that changed since parsing and keep the input's permissions. When EUC-JP is asked for, it should be produced in the same pass.

Today WriteFile falls back to fileName_ when no input name is given and refuses to write when a file-local SameFile reports the input and output as one file. SameFile treats two names as one file if strcasecmp finds them equal or if stat gives the same device and inode. WriteFile then opens both CRCFiles, runs OnStart and WritePieces, and commits. Nothing checks that the input still matches what was parsed. The pieces are positions in that parsed text, so an edit made in between puts the replacements in the wrong places without any warning. The output also gets whatever permissions opening creates, and EUC conversion happens later, over the finished file.

I am moving the identity check into a shared platform FileIdentity header. CReplaceListList::WriteAll now checks every target against every file read before it writes anything, so the call here stays only as a last guard. After the input opens, I compare StampOf(inputName) with expectedStamp_ when one is set. On a mismatch I report a string loaded by IdsInputChanged with the file name, and I return false before the output is created. Putting the check before output.Open means no partial copy is left behind. An unset stamp skips the check, so callers that never record one behave as before. Next I call CopyPermissionsFrom on the output. When convertToEuc_ is set, I give it EucTransform(), which carries the pending lead byte across blocks, so the converted copy is what gets committed. The old separate pass would otherwise convert a file a second time.

The header needs the new setters and members, and the caller must set the EUC flag and the stamp. WriteAll already sets the flag; where the stamp is recorded probably still needs a look. Tests should cover these cases:
- an input touched after parsing is reported and gets no output;
- with no stamp set, writing goes ahead;
- the copy's permissions match the input's;
- a Shift-JIS character split across a block boundary converts correctly.